The helper that divides an 8-bit image by a correction map is private to the enhancement pipeline file. Other stages that need the same divide step, where a zero factor gives 0 and the result is rounded and saturated to 8 bits, would have to copy it. Make this operation shared and reusable, with the current enhancement output unchanged.

Right now the file defines a local dividedByMap. It converts the image to CV_64F in chunks, calls quotientOrZero against the map, and converts the quotient back to CV_8U in chunks. Its comment says a zero factor yields 0 rather than infinity and that the result is rounded and saturated. Because it is file-local, nothing else can reuse it. I want one shared helper, bytesDividedByMap, probably living next to quotientOrZero in the filters area. I'll move the body there unchanged and have the color-correction stage call it.

Once this file stops using convertedInChunks itself, its elementwise_in_chunks include is no longer needed here, and the new helper's header has to provide both dependencies. The quotient_or_zero.hpp include stays. I still need to check whether that header declares the new function or whether it needs a header of its own. A test should pin down three things: a zero map entry gives 0, quotients above 255 saturate to 255, and fractional results round the same way the current code rounds them.